The Type 1 font decryption routine computes its running key with signed integer arithmetic that can overflow on ordinary input. That is undefined behaviour, and sanitizer builds flag it. Decryption should give the same results as today, but with fully defined arithmetic, so eexec and charstring data decode reliably.

In Decrypt, the key update multiplies byte + r by kCipherC1 and adds kCipherC2. Both byte (uint8_t) and r (uint16_t) promote to int, and the constants were uint16_t, so they promote too. With r near 65535 and a high byte, the sum approaches 65790. Multiplied by 52845, that goes far past INT_MAX, which is signed overflow. The static_cast to uint16_t afterwards does not help, because the overflow has already happened. Masking with 0xFFFF would fail for the same reason. The cipher only needs the low 16 bits, and unsigned wraparound keeps those bits exactly. So I cast byte to uint32_t and make kCipherC1 and kCipherC2 uint32_t. The whole expression then runs in unsigned 32-bit arithmetic, and the maximum value still fits. I'll add a comment saying why the arithmetic is unsigned.

The test-side EexecEncrypt helper uses the same recurrence with literal constants, so it needs the same unsigned treatment. Otherwise the tests would trip the same overflow. A test should round-trip data containing 0xFF bytes under both kEexecKey and kCharstringKey, and compare the result with known output. It should also run cleanly under UBSan.